The command-line tool has no way to set several conversion settings the dialog already has. There is no byte order for bytes input, no choice of what a refused value does, and no EBCDIC or OEM code page. Options that make no sense together are also accepted without complaint: --sign or --mode with a number field, or a byte order with anything other than --from bytes. A usage mistake exits with the same status as a failed conversion, so scripts cannot tell them apart. The tool should offer --endian, --invalid, --ebcdic-cp and --oem-cp, refuse these clashes with a clear message, and give usage errors their own exit status.

Today `Written` holds the names as typed: from, sign, mode, whether mode was given, json, only and the completion flag. `Resolve` turns those names into `Options`. It reports an unknown name through `Unknown`, which lists the valid choices, and it refuses one combination: a character view with an explicit non-Binary mode. `UsageError` prints the reason and returns `kExitFailed`. That is the status a conversion failure gives, so a caller cannot tell "you typed the command wrong" from "a value did not convert". I will return a separate `kExitUsage` from there. It needs to be defined next to the other exit codes, and any tests that expect the old status on bad arguments need updating.

For the new settings I follow the pattern `--sign` and `--mode` already use. Each gets a string in `Written` with a default taken from its name table: big endian, fail on invalid, and `kDialogPageName` for both code pages. Each is declared with `declared.Choice` so the help text shows the choices and the default, and each is mapped in `Resolve` through a lookup that can fail. Endian and invalid go through `EndianNamed` and `InvalidNamed`. The two code pages resolve the same way apart from family, option name and target, so I put them in one small `ResolvePage` helper built on `FindCodePage` and `PageNames`. A `PageChoice` whose `known` is false becomes the usual `Unknown` message. Otherwise its page pointer goes into `options.ebcdicPage` or `options.oemPage`.

The clash checks have to look at what the user typed, not at the resolved values, because the defaults are always filled in. A number field legitimately runs with the default sign and mode. So, as with `modeGiven`, I record `signGiven` and `endianGiven` from each option's `count()` after parsing, and keep the returned `CLI::Option*` for `--sign` and `--endian` as I already do for `--mode`. `IsNumberField` combined with either given flag is refused: the number carries its own sign. If both are given, the message names `--sign`, which is enough to point the user at the problem. `--endian` is refused for any notation other than `Notation::kBytes`, since only bytes have an order.

Order matters for the messages. Unknown names are reported before any combination check, so a misspelt value never produces a confusing "does not go with" message. I also assign the resolved byte order, choice, notation, sign and mode to `options` only after every check has passed, though the code pages go into `options` as they resolve. That keeps the same all-or-nothing behaviour the existing fields have.

Outside this file, `Options` needs `endian`, `invalid`, `ebcdicPage` and `oemPage` fields. The name tables and lookups (`kEndianNames`, `kInvalidNames`, `Endian`, `Invalid`, `PageFamily`) must exist in the names code. The converter has to act on `invalid`. It is gaining `Stopped()`, a `Refuse` path and refused-value output for JSON and blocks, so that `--invalid` for abort can end the run. Probably the reading code also needs to honour endian and the pages. The bash completion script should pick up the new choices automatically, but that still needs a look.

Tests should pin down several things. A usage error exits with the new status, not the conversion-failure one. Each new option accepts its listed names and rejects others, and the message names the option and lists the choices. `--sign` or `--mode` with a number field is refused with the sign message. `--endian` without `--from bytes` is refused, but it is accepted with it. Leaving all the new options out still behaves exactly as before, with big endian and the dialog pages as defaults.